Verb-forming suffixes such as られ, させ and すぎ are not treated as verbs when the accent of the following word is chosen. Words after them get the wrong accent (トラレ’テ should come out that way). They should be accented exactly as after a verb.

In predicateContextPair the context starts at 0. It becomes 1 for prosodic class 6 or 10 or anything hasClass(&w, 13) matches, and 2 for class 7 or class 13 subclass 5. With context 0 the function returns false, so the right-hand word's kF1/kF2 pair is never consulted. A word of class 12, subclass 4 (the verb-forming suffix) falls through to context 0. Words after it therefore lose the verb-following accent that a plain verb would give them.

The fix is to add hasClass(&w, 12, 4) to the context-1 condition. That puts the suffix in the same bucket as a verb and reuses the existing kF1 path, with no separate branch for it. selectAttributes elsewhere gets the same test so the two places agree. Class 13 subclass 5 still ends up at 2, because that check comes later and overrides.

A test should check that a 12/4 word followed by て yields the verb-like accent (トラレ’テ). It should also check that plain class 12 words of other subclasses are unchanged.